The main-window test source does not follow the project's clang-format style, so running the formatter over it produces a noisy diff. The includes are out of order, several statements run past the column limit, and short loop bodies sit on the same line as their `for`. The same drift shows up in other test sources. I want these tests to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes, and a formatting check can pass cleanly.

The test file for the main window, with tests such as FirstStartInAnEmptyFolder and OpenPreselectsTheActiveConfiguration, has small departures from the formatter's output. QTimer is included before QTest, which breaks alphabetical include order. The window-title expectation and the write of a language file with "STR11 = \xB6" "Aperta: ..." each sit on a single long line. The loop over the step buttons wraps its braced list by hand, under the `for`. The loop that creates the "zeta", "Beta" and "alpha" folders keeps `mkdir` on the same line as the `for`. None of this is a bug; the file simply does not match the formatter's output.

The fix is to apply the formatter's result, not to hand-tune the layout. The step-button loop's hand-wrapped list is in a shape the formatter rejects. From the wrapping the formatter produces, the column limit is probably 100. Short loop bodies also go on their own line even when they would fit. I will swap the two includes, break the title expectation after the first argument, and let the braced button list follow `for (TLb_Button* b :`. I will also move the `mkdir` call under its loop header.

The one delicate spot is the adjacent string literals in the language-file content. "\xB6" is kept apart from "Aperta" on purpose. A hex escape consumes every hex digit that follows, and 'A' is a hex digit, so joining the two literals would change the bytes the test writes. The formatter puts the second literal on its own line, aligned under the first. That is fine because the literals stay separate. I must not "clean this up" by merging them. The same rule applies in other test sources: the Windows-1252 and UTF-16 cases break around "\xE9" before "c" and "\xC3\xA9" before "but", and those splits carry meaning too.

The same pass applies to the other test sources that drifted. These are the workspace listing test, the table file test, the settings test, and the language encoding cases. They get the same treatment: one-line loop bodies are split, and long initializers and calls are wrapped. One settings default string is broken partway through a closing tag. That looks odd, but it only splits a literal, so the resulting string is identical. In the flag cases, the braced list of Case values ends up with one entry per line, which is also the formatter's choice. Another source that writes files safely is changing in the same batch. Those edits are separate from this layout work and I will not fold them into the reasoning here.

There is no new behaviour to test. What matters is that every test keeps the same names, expectations and input bytes, so the existing suite should pass unchanged. Running the formatter in check mode over these test files should then report nothing. That check guards against the same drift coming back.